The background checkpoint pass reopens the movie file with its own AVI file handle, stream and large-file index, and decodes samples with its own copy of the key-frame search and frame-size checks. That is a second way of turning a stored sample into pixels, duplicated next to the movie file object's. The pass should read the stream the movie object already has open and decode exactly as that object does, so both always build the same picture.

Right now ScreenCheckpoints::Stream carries a fileName and a videoStream number. Pass calls AVIFileInit and AVIFileOpenA, fetches the stream with AVIFileGetStream, opens its own WYXAviFile20 index on the file name, and releases all of it in its destructor. Both the checkpoint file and WYXAviFile keep their own key-frame lookup (AVIStreamFindSample, then FindKeyFrameInIndex) and their own 256 MiB picture cap. ScreenFrameSizeIsPlausible is declared in the checkpoints header even though the movie object needs it too. Two decode paths can drift apart, and a checkpoint is only useful if it matches the picture the movie object would build.

I'll move reading and decoding one sample into a shared ScreenSampleReader that holds the movie object's PAVISTREAM, its index (which may be null) and the video stream number. ScreenFrameSizeIsPlausible and a single kMaxScreenPictureBytes move there as well. Stream then carries the reader in place of the file name, and Pass only creates its own decoder. WYXAviFile builds a reader for each stream in Open and drops m_strFileName.

The reader's reads and key-frame searches must be positional so two threads can use them at once. The stream must stay open until the checkpoints are destroyed, so the checkpoints have to be torn down before the stream is released. Each thread keeps its own decoder, input format and buffer. A test should check that a checkpoint restored by the pass gives the same pixels as decoding straight from the key frame. It should also check that an empty "no change" sample leaves the picture as it is.